Importing an export through a pipe does not work. Running something like `zcat cells.csv.gz | cellsvc import /dev/stdin cells.db`, or the same with `cat`, should load every row just as importing the file by name does. Today the reader opens a piped stream more than once, so it either fails or loses the start of the data. People want to stream exports straight from a download or a decompressor without writing a temporary copy first. Files packed with a format cellsvc cannot read, such as bzip2, must still be refused with the same explanation.

The ExportReader constructor handles the path in separate steps, and two of them open it on their own. It calls stat to catch a missing file or a folder. Then refuseOtherPackings opens a std::ifstream and reads eight bytes to look for foreign magic numbers. Then it takes fileSize_ from st_size, and last gzopen opens the path a second time. That works for a regular file. For /dev/stdin fed by a pipe, the ifstream read uses up the first bytes, and gzopen then starts in the middle of the stream. The header, or the first rows, are lost. st_size also means nothing for a pipe.

The fix is to open the path once with open(O_RDONLY | O_CLOEXEC) and let that one descriptor do all the work. I run fstat on it for the folder check and for the size, and I set fileSize_ only when S_ISREG. Otherwise I set it to 0, and progress then counts rows only. I hand the descriptor to gzdopen. I could peek at the pipe and push the bytes back, but that would be fragile. A better source for the magic check is the reader's own first block. I call fill() right away and pass the bytes between buffer_.data() and end_ to refuseOtherPackings as a string_view. I run that check only when gzdirect says the stream is not gzip, because only then would zlib read the foreign packing as plain text.

The error paths need care. If the folder check fails, or gzdopen fails, I still own the fd and must close it. Once gzdopen succeeds, gzclose owns the fd. So if fill or the packing check throws, I catch it, call gzclose and rethrow, so nothing leaks. If fstat fails, the folder check is simply skipped. The open error keeps its message, "check its name". I should make sure that fill() reads from the start of the buffer, and that later reads go on from where this first block ends, so the rows in it are still processed.

The tests should pipe the sample through both cat and zcat into `import /dev/stdin` and expect the same summary as the file import: 392 added or updated, 0 kept, 3 bad. A small file that begins with the bzip2 magic should still be refused with "is packed with bzip2", now found through the first buffered block.